The instantiation of the close-during-export test suite is out of step with the project's formatter. It opens with a break straight after the macro's parenthesis and a short indent, and the formatter would lay it out differently. I want this block to match what the formatter produces, so that later edits nearby do not bring along unrelated whitespace churn. The set of exports covered, their case names and the call each case makes must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P` for `CloseDuringExportTest` breaks right after the opening parenthesis and indents its arguments by four spaces. `Exports`, the suite name, the `::testing::Values(...)` list and the naming lambda then run on from there. The list holds six `ExportCase` entries: `GetRawImage`, `QuerySizeEx`, `ReadRegister`, `IssueCard`, `CheckEnrollStatus` and `CheckImage`. Each pairs a name with a lambda that calls the export and wraps its result in `int{...}`. The layout is probably what the formatter made under an older, narrower setting. With the current configuration it aligns arguments under the first one after the macro's parenthesis. The block therefore differs from what the formatter gives, and any nearby edit would reflow it.

My plan is only to re-run the formatter's layout on this block. Arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the multi-line lambdas for `QuerySizeEx`, `ReadRegister` and `CheckImage` line up under their `ExportCase{` braces. I keep the grouping as it stands rather than splitting cases into named helpers or reordering them. That would change the test's shape for no gain, though it would not shift the generated instance names. Those come from `info.param.name`, so they stay `GetRawImage`, `QuerySizeEx` and the rest.

No semantics change here. The local variables, the `g_image` buffer and the arguments passed, such as register `1` for `ReadRegister`, remain the same. Other files change at the same time: the size query used by the smart-card path and a size bound in `GetBufferImage`. This test file needs no logic change to follow them, though whether this suite should also cover `GetBufferImage` still deserves a look. The check for this block is that the parameterized suite still builds with six instances under the same names and still passes.